When a sent frame is refused, answered with something unexpected, or gets no answer at all, the status line under the send buttons looks exactly like it does after a clean ACK. The text differs, but nothing catches the eye. A user watching a run can easily miss a failure. Refusals and missing answers should stand out in the status line. Successful answers should keep the line's normal look.

Today TSendStatus::Answer only takes the text, so Show cannot tell a bad answer from a good one. TWindowSendObserver::Answered knows the outcome kind, but it drops that when it posts to the main thread. My plan is to pass a refused flag along with the text. The status keeps it next to answer_ and clears it in Begin. Show then takes an alarm flag and draws the label with WindowText set to a dark red, 0xb4/0x1e/0x1e. I build that palette from the label's own palette, which I capture in the constructor. If I styled the label with a stylesheet instead, it would override theme colours, and I would have to string-build it on every redraw. Show only calls setPalette when the palette actually differs, because Redraw runs every 100 ms.

There are some edge cases. For a single send, refused means the outcome is anything other than Ack. For a demonstration, the line should turn red at the first NAK, unexpected answer or missing answer, and stay red, so I base it on the running counts. The line must stay red after End while the note remains. Redraw should only alarm when an answer is actually shown.

Separately, the Tmain destructor should close the port before the reader is reset, so the port's event thread never calls a reader that is gone.

In the reply tests I check the label's WindowText colour. It should not be alarmed after the four ACKs, and it should be alarmed in each refusal or no-answer case.